The configuration page holds its entries as raw pointers and frees them by hand in several places: the destructor, the clear-all path, the delete button, and the add path when the user cancels. Ownership is only written down in comments. Removing an entry by index hands back nothing, so a caller cannot tell whether it now owns the entry or whether it leaked. The page should own its entries without ambiguity. Taking one out should give it to the caller. Every path that drops an entry, including cancel and clear, should destroy it with no manual frees left to forget.

Right now m_aItems is a vector of raw CItemDlg pointers. The destructor loops over it deleting each pointer and then calls WriteRecentList. RemoveAllItems does the same loop before clearing. OnButtonDelete finds the pointer with std::find, deletes it, and erases it. OnButtonAdd has to delete the new item itself when EditModal returns IDCANCEL. RemoveItemAt erases the slot without deleting and returns void, so whoever calls it is silently expected to have saved the pointer beforehand. Every one of these is a hand-written free, and the contract is spread across the comments.

I'm going to make m_aItems a vector of unique_ptr<CItemDlg>. The destructor then only needs WriteRecentList. Clearing the vector destroys the entries, erasing destroys one, and the cancel path in OnButtonAdd simply lets the local unique_ptr go out of scope. RemoveItemAt will move the slot out and return it, or null for an index out of range. A caller that discards the result destroys the entry, and the header comment has to say that. AddItem takes a unique_ptr. CreateItem still returns a raw pointer, and subclasses probably call AddItem with freshly allocated objects, so I'll keep a non-virtual raw-pointer overload in the header that wraps its argument, so those callers don't all have to change now. GetItemAt, FillList and ItemNameExists just switch to .get().

Searching by pointer now has to compare against .get(). I'll add a small FindItem helper returning the iterator (end() when the page doesn't hold the item) so OnButtonDelete, DoDataExchange and the server page's ForgetRemovedServers all share one lookup instead of each writing its own find_if.

DoDataExchange is the delicate part. It rebuilds m_aItems in the list rows' order and appends entries that have no row at the end. Before, it guarded against duplicate row data with a second find in the ordered vector. With unique_ptr I can move each found entry into the new vector, leaving a null slot behind. If two rows point at the same entry, the second lookup finds no slot holding it and returns end(), so it is skipped. That null check is also what stops a row's data from matching a slot already emptied, since a moved-from pointer compares equal to nothing except a null row data. The trailing pass moves over only the non-null slots, so entries without a row keep their relative order at the end.

Other code has to follow along. CConfigServer overrides RemoveItemAt and needs the new signature, passing the item through after ForgetRemovedServers. Its add-servers path should take ownership from the dialog instead of receiving raw results. CAdvancedDlg keeps its own variable list of raw pointers, which I'll convert the same way so CommitVariables and DeleteAllVariables can use erase_if and clear. Any remaining callers of RemoveItemAt that relied on the old void return still need checking.

Tests should pin down several behaviours. RemoveItemAt with an index out of range returns null and leaves the count unchanged. A valid index returns the same object that GetItemAt gave before. Cancelling the add dialog leaves the count untouched. Deleting and resetting destroy their entries, which a counting CItemDlg subclass can confirm. Saving with a sorted list writes the entries in row order, with rowless entries at the end and none duplicated or lost.